The column alignment in the Palette16 colour table is off. The second column is padded wider than its longest entry, so the table doesn't match what the project's formatter produces. I want it realigned so the formatter check passes and there's no churn in later edits. The colour values themselves must not change.

Palette16 returns a static std::array of sixteen QRgb values, written as four rows of four qRgb calls. The values are the standard 16-colour set, running from black to white, and they are correct. The problem is only whitespace. The second column is padded as if an entry there were longer than the longest ones it actually holds, qRgb(128, 0, 128) and qRgb(255, 0, 255). The formatter aligns columns to the widest entry, so it would trim those two extra spaces in every row. Another test file in the same sweep gets the same treatment: a wrapped LayoutCase initializer and trailing-comment alignment on setPixel calls.

I'll realign the rows the way the formatter wants rather than turn formatting off around the table. The grid layout is worth keeping because it makes the four-by-four palette easy to read. The same sixteen values must appear in the same order, since code probably indexes this palette by position. No behaviour changes, so no new test is needed. Any existing test that reads palette entries should still pass unchanged.